Some of the test sources don't follow the project's formatter style. The trouble is mostly multi-line lambdas passed inline with other arguments, plus a few overlong lines. They should be formatted the way the formatter lays them out, so later formatting runs leave them unchanged and diffs stay free of layout churn. Behaviour must not change.

This file is a small stress program. It starts one background task per ideal thread count at UserInitiated priority; each task bumps `started`, takes the mutex and waits on a condition that never becomes true. It then queues 100 Utility tasks that increment `queuedRan` and quits the event loop after 200 ms. The only problem is layout. The first `runInBackground` call has its lambda opening on the call line and the priority argument trailing the closing brace, which is not how the formatter breaks a call whose lambda spans several lines. The formatter breaks after the open parenthesis and puts the arguments on continuation lines.

I'll apply the formatter's layout and change no tokens. The Published and Dispatch test files need the same treatment: wrapped `sink` calls, the struct body split over lines, and the weak-owner `runInBackground` calls. No new test is needed. What matters is that the existing tests still build and pass, and that a fresh formatter run makes no further changes.